Several system commands the page relies on still answer "not built": app_info, gdal_status, set_max_threads, pick_open and pick_save. Because of this the About panel can't show the product version, the GDAL state, the thread counts or the shell, web view and SQLite versions. The thread limit setting does nothing, and the open and save file dialogs never appear. These commands should work for real. app_info should report product and environment details. gdal_status should report the GDAL probe result. set_max_threads should apply the cap and return the effective worker count. The two pick commands should show the native dialogs.

Right now system_commands registers app_info, gdal_status, set_max_threads, pick_open and pick_save with unbuilt<...> handlers. The page can call them, but each returns a "not built" failure. The commands around them, such as save_file, data_folder, set_data_folder, take_pending_open, read_text_file and file_exists, already have real handlers in this file. So the job is to fill in these five the same way. crs_info and the inspection commands stay unbuilt for now.

For gdal_status I'll call probe_gdal with app_gdal_setup() and convert the result with to_json. That needs core/gdal_probe.h and app/services/gdal_env.h. app_info builds a Json object with these fields:
- name and version, from two constexpr strings ("Ostramere", "0.5.5")
- platform "linux"
- the same gdal probe
- cpu_threads from cpu_count()
- max_threads from worker_budget_for(n, 0)
- default_workers as the smaller of max_threads and worker_budget()
- shell_version and webview_version, read from AppHandle
- sqlite_version from sqlite3_libversion()

The last one means including sqlite3.h directly. core/thread_budget.h covers the budget functions. I take the min for default_workers because a cap set earlier could push worker_budget above what worker_budget_for allows with no cap, and the About panel shouldn't show a default larger than the maximum. I'm assuming AppHandle already has the shell_version and webview_version members; that's worth checking when I compile.

set_max_threads stores the optional thread count into thread_cap, using 0 to mean automatic, with relaxed ordering. It then reads worker_budget() back so it returns the count that actually takes effect, not the raw request. If GDAL set up without an error, it also calls apply_gdal_num_threads so GDAL follows the new cap. It skips that call when setup failed, since poking GDAL after a failed setup would be pointless or worse. It logs the effective count and either the cap or "automatic". A negative value coming from the page would turn into a huge size_t after the cast. I need to check whether SetMaxThreadsArgs or its decoder already rejects negatives, or whether worker_budget clamps, before I trust that.

For the pick commands I'll change PickArgs::options from a generic RecordArg to PickOptions, which should come from app/services/dialogs.h. That way the argument decoder hands over a typed struct, rather than each handler digging through a record. The handlers become small lambdas that forward to pick_open and pick_save in the dialogs service. I considered writing named wrapper functions, but the lambdas are enough for a single call each. The dialogs service should be the place where tests can swap in scripted answers. The test host's /__test/dialog route and scripted_services point that way, so the dispatcher should contain no dialog logic at all. The commands stay Async because a native dialog blocks.

The test helper gains an OSTRAMERE_KEEP_TEMP check so temp dirs survive a failing run, and the test host serves the page over HTTP so a browser can drive it. Tests should check several things. app_info should return every key with the right types. default_workers should never exceed max_threads. gdal_status should match the probe. set_max_threads with a number should return worker_budget() under that cap, and with no argument should return to automatic. Afterwards app_info's default_workers should reflect the change. pick_open and pick_save should return the scripted dialog answers, including a cancelled result, and should reject malformed options when PickOptions decoding fails.